On Linux, a large comparison uses far more memory than it needs to. It frees big working tables, such as line numbering and search indexes, before building the next ones, but that memory is not given back to the system. The process ends up holding both sets, so peak memory climbs. Freed large blocks should be released right away, in both the command-line tool and the GUI.

A comparison now builds the line-number hash table first and lets it go before the match fields are allocated, to keep the peak down. With glibc's default malloc, that freed memory is probably not returned to the system. Large blocks can end up in the heap instead of a separate mapping, because glibc's mmap threshold adapts upward as blocks are freed. So those pages stay with the allocator and the next tables land on top of them. The fix is to pin M_MMAP_THRESHOLD with mallopt at 1 << 20. Every allocation of 1 MiB or more then gets its own mapping, and freeing it unmaps it at once. Setting the threshold explicitly also turns off the adaptive behaviour. Trimming by hand after each stage would spread allocator calls through the engine, which is why I prefer this.

I'm putting ReturnLargeBlocksOnFree next to AdviseHugePages, under the same Linux/libc guard style. It is guarded on __GLIBC__ because mallopt and malloc.h are glibc-specific, and elsewhere it does nothing. It has to be called once, before any large allocation. Both mains, the CLI and the Qt one, call it first thing, even before QApplication is constructed. A test can only check that the call is harmless and that comparison results stay the same. The peak-memory gain needs a manual measurement on a big pair of texts.